Reading and writing one pixel's palette index in a 1, 4 or 8 bit-per-pixel row is copied by hand into many places: the layer stack, the image buffer, the painter, pasting, composing and saving. The copies have already drifted. Pasting a colour picture into a palette picture writes pixels only when the picture is 8 bits per pixel, so 1- and 4-bit pictures are left unchanged. I want one shared way to do this so every path behaves the same at every palette depth.

In this file, `LayerIndex` works out the bit depth with `LayerBpp`, finds the row and unpacks the pixel itself: high bit first for 1 bpp, high nibble for even x at 4 bpp, a plain byte at 8, and 0 for anything else. `WriteLayerColor` packs the index into `editPixels` in the same way, switching on `header.bitsPerPixel`, but its default case writes a whole byte for any depth that is not 1 or 4. Nearly the same switch appears in `CImageBuffer`, `LayerPainter`, `PalettePixels`, `PutIndex`, the compositor's `GetIndex`/`SetIndex` and `CMirvDoc`. The paste branch that maps colours to the palette has only the 8-bit case, which is what breaks it. I'll put one read function and one write function in the shared header next to `Rgbq` and make every site call them. That is better than fixing the paste path alone, because the next copy would drift again.

The shared write only touches the row for 1, 4 and 8 bpp. Here that changes only the case where a paletted picture's depth is not one of those, which it probably never is. That is worth checking. Callers that used to treat any other depth as 1 bpp, such as `WriteComposedInto` and the compositor helpers, should map their depth to 1 before calling so they keep that behaviour. `LayerPainter::PaletteIndex` used to return the raw byte for unknown depths and will now return 0. Tests should round-trip every index at each depth and at odd and even x, and check that neighbouring bits and nibbles are left alone. They should also paste a colour picture into a 4-bit picture and a 1-bit picture and confirm the pixels change.